A production can already name its title, soundtrack, archive and password, but it has no way to say how large its wrapped scenes are drawn, so every production gets the same fixed size. Productions should be able to set this, through a "render-target" key in production.ini or on the command line.

Today ProductionNames holds four strings: title, music, archive and password. Each defaults to the sample production's value, and a production can override them from production.ini or the command line, with the command line winning. How large wrapped scenes are drawn is not among them. A production that wants a different size for those offscreen layers has nowhere to say so. The names struct is already the one place where per-production settings travel from the ini and the command line into runDemo. So I'll add a RenderTargetSizing member, from effects/RenderTargetSize.h, rather than inventing a separate config path. I'll also extend the header comment to list the render-target key.

The member must default to whatever the current fixed sizing is, so the sample production and existing ones play unchanged. Elsewhere runDemo needs to hand options.names.renderTarget to RenderTargetLayer::setSizing before DemoEngine::create. The ini and command-line parsers probably need a look so they read the new key. Tests should check three things: the default matches the old behaviour, an ini value is parsed, and a command-line value overrides the file.